The LV2 X11 UI always opens at its default size and ignores the host's ui:scaleFactor. On HiDPI setups it looks too small or is sized by the desktop instead. The editor should open at the scale the host asks for when it supplies one.

The TTL writer declares the UI as an X11UI with lv2:optionalFeature ui:resize, ui:touch and ui:noUserResize, and nothing more. So a host has no sign that the UI reads options or wants a URID map. The UI side will now pull LV2_OPTIONS__options and LV2_URID__map as optional features, scan the instance-context options for ui:scaleFactor, and hand that to the editor before it opens. For the manifest to match, I add opts:options and urid:map to the optional features and declare opts:supportedOption ui:scaleFactor. That tells hosts which option to send.

Both features stay optional, not required, because a host without them must still load the UI. That case then falls back to a scale of 0, meaning the default. The opts: and urid: prefixes have to be declared in the generated TTL, and that still needs a look. A test should check that instantiating with a float or a double scale option sizes the editor to match, and that no option leaves the default size.